The debug console loads its font from a bitmap file. Today a damaged font whose header gives a height of -2^31 can crash the program. SDL accepts that height as it is, because negating it overflows. It then builds a surface of that height over only a few bytes of pixels, and the first glyph drawn from it reads far outside them. A damaged font should instead leave the console off without complaint, and a later flush should draw nothing and crash nothing. Ordinary top-down bitmaps with a negative height must still load and work.

The console already refuses a font surface SDL cannot blit. `IsBlittable` first rejects a surface when its pixel format is missing, and the rest of it goes on to check that the format is one SDL blits. It never looks at the surface's size. A header height of INT32_MIN goes straight through SDL's loader: the top-down flip negates it, the negation overflows, and the result is a surface whose height has no relation to the 32 bytes of pixel data behind it. Converting or blitting that surface reads out of bounds. I will widen the check so that a surface is used only when its size fits its pixels. That means rejecting a negative width or height, a pitch too small for the width at the format's bits per pixel, and a nonempty surface with no pixel buffer. The pitch-times-8 and width-times-bits products are computed in 64 bits so the check itself cannot overflow. I prefer this over parsing the BMP header myself before handing it to SDL. The existing guard already works on the surface SDL returns, so keeping every sanity test in one place keeps the loader simple. I also update the comment to mention size alongside bit count, and include `<cstdint>` for the wider integers.

In the tests, the `Bitmap` helper needs a height parameter that defaults to 8, so the existing callers are unchanged. It writes the value as given, which lets a test state the height with its sign.

The new test loads a font with height INT32_MIN and expects `ready` to stay 0. It then prints and flushes to show that nothing crashes. It also checks the ordinary case: height -8, a normal top-down bitmap, must still make the console ready, and a flush must empty its lines. Without that check, the fix could pass simply by rejecting every negative height.